The designer object names ("Form3", "Image1", "Form2", "Edit1", and others) are set inline in each window's constructor, so they are scattered across the splash frame, the pay-slip dialog and the main window. Tools that find widgets by these names rely on them staying stable. I want all of them kept and maintained in one place, with every window still carrying exactly the same names.

Today the SplashFrame constructor calls setObjectName with "Form3" on itself and "Image1" on the face label. The pay-slip dialog and the main window name their own widgets the same way, each in its own file. The names are unclear, but they have to stay exactly as they are, because anything that looks widgets up by name depends on them. Rather than pull the strings into per-file constants, I'll move them into one shared naming module, designer_names.h/.cpp. Each window then makes one call into it: NameSplashFrame, NamePaySlipDialog and NameMainWindow. The pay-slip dialog's accessible names, the captions a screen reader speaks, probably move into that module too.

For the splash, I include designer_names.h and drop both setObjectName calls. I call tolvo::ui::NameSplashFrame(this, face) after the face is set up and before showFrame(), so the names are in place before the frame first shows. A test should check that the frame's objectName is still "Form3" and its label's is still "Image1". The dialog's and main window's widgets need the same check.